Screen captures in packed 32-bit formats (8 or 10 bits per channel) go through the texel path when they are converted to 10-bit BT.709 planes at their own size, and that path is slower than it needs to be. I want a row conversion for packed pixels with a scalar form and an AVX2 form. The two forms must produce bit-identical output, and both must refuse a row with any sample outside its legal range. Without that bit-for-bit agreement, the same capture would encode differently depending on which CPU runs it, and a vector bug could slip through without anyone noticing.

Today the kernel table holds only validTexels, which has a scalar form and an AVX2 form, and a test already checks that the two agree on damaged inputs. Packed screen pixels have no row kernel of their own. The other side of this work adds PackedColorRow, which carries the pixels, width, shifts, level mask, an encoded table with levelMask + 1 entries, and the luma, blue and red output planes. It also adds convertPackedRow to CaptureColorKernels. The scalar form looks up each channel's encoded value, forms luma and the two colour differences, quantizes with floor(value + 0.5), and returns false if any sample of a pair falls outside 64..940 for luma or 64..960 for chroma. The AVX2 form processes eight pixels at a time and keeps the scalar order of operations so its results match bit for bit.

In this test file, my job is to pin that equivalence down, the same way the validTexels twin test does. Comparing against a handwritten reference would only check one form. Comparing the two forms on the same input catches any reordering of float operations in the vector code, because that would flip a rounding somewhere. On CPUs without AVX2 the test skips, since only the scalar kernel exists there.

For inputs I cover both desktop depths, 8 and 10 bits, with shifts 2*bits, bits and 0, mask levels − 1, and an encoded table that is linear in level / (levels − 1). Levels are drawn from a seeded mt19937, so every table entry can be reached and runs are reproducible. Widths run over every even value from 2 to 42. That covers rows shorter than one vector, exact multiples, and ragged tails, so the remainder handling after the eight-pixel blocks gets exercised. I make the last pixel white on purpose. Then I use a second table with its top entry pushed to 1.2. White maps through that entry, its luma exceeds 940, and both forms must return false. Because the white pixel sits at the end, the refusal happens in whatever tail handling the vector code uses for ragged widths, and inside the last full block for widths that are multiples of eight.

The checks are as follows. Both forms return the same legality. Legality is true exactly for the in-range table. When the row is legal, the two output buffers are byte-identical. Each form gets its own zeroed buffer, with luma at offset 0, blue at width*2 and red at width*3. When the row is refused, I skip the output comparison, because the forms may have written different partial rows before returning. I need to include <array> for the per-form outputs and flags.